GCC 12 reports a -Wrestrict warning on the string replacement helper used by the support code. The warning is a false positive, but it clutters the build and can fail warning-as-error builds. The helper should build cleanly on GCC 12 and keep its current results.

ReplaceAll currently takes its text by value. It searches for `from`, calls std::string::replace in place, and moves the search position past the inserted `to`. GCC 12 sees the inlined replace and wrongly flags overlapping copies. Each in-place replace can also shift the rest of the string. I could silence the warning with a compiler-specific pragma, but that hides the symptom and ties the code to one compiler. Instead I'll build a fresh result in one pass. I reserve the input size, append the text between matches, then `to`, and finally the tail. Taking std::string_view for the text fits that approach, and callers passing std::string still convert implicitly. Those call sites are probably fine, but they still need a quick check.

The semantics must not drift. Matches stay non-overlapping and scanned left to right. Inserted text is never rescanned, just as the old `position += to.size()` skipped it. A test should cover several occurrences, adjacent matches, matches at the start and end, no match at all, and a `to` that contains `from`, where the output must not grow recursively.